Code that works with a typed array view cannot find out which Python array object the view's buffer came from. This matters most for typed parameters. Without it, callers cannot check whether two views, or a view and a value, refer to the same NumPy array. The numpy.ndarray type pointer also needs to sit with the other module-wide NumPy globals.

Right now the view keeps a Py_buffer in `buf_`, with `held_` recording whether a buffer was acquired. The only way to reach the underlying array is `object()`, which returns `object_` and is documented as the array held by a typed local. A typed parameter's array therefore can't be reached. `buf_.obj` already holds the exporter, so I'll return it as a borrowed pointer when `held_` is set and nullptr otherwise. That covers both parameters and locals without taking a new reference. Callers must not keep the pointer beyond the view's lifetime.

I'm also moving `g_ndarray` into the header that holds the other start-up globals. `np_asarray`'s float64 shortcut compares `Py_TYPE(x)` against it there. This file's remaining uses of `detail::g_ndarray` still need a check to confirm they see that definition through its includes.

Tests should cover three things. For a parameter, the pointer is the argument itself. For a local, it is the value. With no buffer held, it is nullptr.